The control editor dialog has no place for a control's "other" properties, the lines the editor has no field for, such as onButtonClick, shadow or nested classes. A user can't see or change them there, even though they are written back into the control's class. The editor should show these properties one to a line and let the user edit them. Apply and OK should take the edited lines. A malformed line should be reported by its line number, and the record should stay untouched until the text is fixed.

The editor dialog's tab order currently runs from the row and whole-height fields through txt_action and chk_enter straight to cmd_OK, cmd_apply, cmd_delete and cmd_Cancel. Nothing in it shows ControlRecord::Others. The property panel is gaining a plain-text field for the same data, filled from otherLinesText. I think this editor should use the same line format, so a user sees identical text in both places. Probably it can share the same parser, which reports the failing line.

I'll put a QPlainTextEdit named txt_others after chk_enter and before cmd_OK. That placement lets the existing tab-chain test simply extend its expected order. Unlike the panel, the editor shouldn't commit on focus-out. It has Apply and OK, so the text should be parsed only when one of those is pressed. If parsing fails, the message should go through the host's message display and name the line, for example "line 2". The whole apply must then be abandoned, leaving the record unchanged and no change counted, like the other invalid-input paths already tested here. Other fields must stay as they were too. OK with good text should parse, write Others and close with one change.

The test should seed a button with two entries, one of them a "class A" with a body. It should check that the field shows "onButtonClick = \"a\"\nclass A {b = 1;}", with the class line written without an equals sign. It then enters a second line missing its '=' and checks that one message mentioning "line 2" appears, with the record equal to before and zero changes. Finally it enters text with a trailing semicolon and a blank line and presses OK. That should give exactly the two expected properties, one change, no new message, and the Text field unchanged. This pins down that blank lines and trailing semicolons are tolerated.